Overlays (alerts, cards, sheets, pickers, tooltips) outlive the screen that showed them. Today an overlay is attached to a window, not to a screen. So when that screen is popped, dismissed or destroyed, the overlay can stay up and still run closures or notify delegates that reach into a screen that no longer exists. Each overlay should belong to its screen. When the screen leaves, the overlay should be taken away at once and should call nothing afterwards.

Right now Overlay is only a bag of static helpers. cover(overlay, view) reparents the overlay to view->window(), sizes it to that window, then shows and raises it. Nothing records which screen asked for it, so a ViewController going away has no way to find or stop its overlays. Callers can also present over a bare QWidget through presentOverView, which has no screen at all. I want Overlay to become a QWidget base class. It keeps a QPointer to its owning ViewController and registers itself in the owner's m_overlays list, pruning nulls as it goes. The owner can then withdraw the list when it leaves. For that reason the presentOverView variants have to go, and TooltipSequence has to take a ViewController instead of a host view. The ViewController side, which walks m_overlays on pop, dismiss, replace and destruction, still needs doing.

withdraw() must be idempotent. It calls a virtual didWithdraw so subclasses can mark themselves not presented, then hides the overlay. It uses deleteLater, not delete, because the withdrawal can come from one of the overlay's own buttons. There is one edge case: a screen that is still loading has a view that is its own window. In that case I walk up parentViewController to find the real host window, and fall back to the last window found for a root screen. The last-overlay lookup should skip withdrawn overlays, and showNextTooltip should do nothing once withdrawn. Tests should pin these down: popping a screen hides its overlay and no delegate or closure fires, a second withdraw does nothing, and an overlay covering a loading child lands in its container's window.